Tracing a large repository is slower and uses more memory than it needs to. With many tags and requirements, the trace step spends its time hashing every piece of evidence, building per-stage maps for every requirement, and sorting large report records by moving them around repeatedly. I want the trace to scale to very large scans, on the order of a million tags, without changing its output in any way. Evidence order, duplicate removal, requirement order, missing-stage findings and the order of all findings must stay exactly as they are today.

Today `trace` collects evidence through an `EvidenceCollector`. An `unordered_set` of `EvidenceKey` skips duplicates, and a vector of `std::map<std::string, std::vector<Evidence>>` holds each requirement's evidence. Every addition hashes the requirement, the stage, the text and the line, and each new one inserts into a string-keyed map, so an `Evidence` with its owned strings is built even when it turns out to be a repeat. After `requirement_trace` runs for each requirement in manifest order, the whole `traces` vector is stable-sorted by id, which moves every `RequirementTrace` with its maps several times. Then every stage's evidence is sorted. `sort_findings` has the same weakness: it stable-sorts the `Finding` objects themselves, and each one is large.

My plan is to collect light records that only point into the scan result and the manifest. Each record holds the requirement's manifest position, the stage's position in the stage order, a flag for a sign-off URL, the text and the line. If the record's members are ordered stage, url flag, text, line, its defaulted `<=>` gives evidence order within a stage, with file places before URLs and then path and line. I still need to check that this matches the ordering of `Evidence`, because the final evidence order must be identical. Sorting each requirement's records and then applying `std::ranges::unique` removes repeats without any hash set. A URL gets line 0, and the url flag keeps it apart from any file place, so removing duplicates works as the old optional-line key did.

I group the records by requirement with a counting pass: count per requirement, take prefix sums, then scatter into one flat vector. That way each requirement's few records are sorted on their own instead of in one big sort. A requirement with no evidence gets an empty span, since `first[i] == first[i+1]`. Instead of sorting traces after they are built, I stable-sort a vector of manifest indices by id and build the traces in that order. Because the sort is stable, duplicate ids keep manifest order, as the old stable sort of traces did. `sort_findings` gets the same treatment: it sorts indices and then moves each finding once.

Resolving stages to positions means that a tag or sign-off whose stage is missing from the stage order has nowhere to go, so I drop it during collection. Probably `requirement_trace` only builds statuses for the stage order anyway, but I need to confirm that the old path never showed such evidence. Unknown tag ids still produce their finding before the stage lookup, and the sign-off invariant stays.

The missing-stage finding code moves into a shared `finish_trace`. The public `requirement_trace` keeps working for other callers and just delegates to it. Missing-stage findings are now pushed in id order instead of manifest order. That should not matter, since `sort_findings` sorts them by code, requirement id, path, line and stage, and duplicate ids keep their relative order. The `uint32_t` positions assume fewer than about four billion requirements and stages, which is reasonable. The `unordered_set` include goes away and `<span>` comes in.

Tests should pin down that the output is identical. That covers repeated tags on the same file and line, a tag and a sign-off for the same requirement and stage with file places first, evidence ordered by path and then line, tags for stages outside the order being ignored, and requirements without evidence yielding missing-stage findings. They should also cover duplicate or unsorted ids giving the same requirement order as before, and findings with equal keys keeping their relative order. A large synthetic scan would help guard the scaling goal.